The geo power-window analysis cannot take market predictors (fixed attributes such as population), even though the synthetic-control fit can match on them. Users who match on predictors elsewhere get inconsistent power estimates here. Allow `predictors` with method "sc", checked the same way as in the predictor fit.

Today the check that a predictor matrix has one row per unit, at least one column and only finite entries lives in an anonymous namespace inside the predictor-fit binding. The geo windows and power bindings can't call it. I want geo_windows to accept an optional predictors array, so that check has to be shared. I'll move validate_predictors out of the anonymous namespace and declare it in this header next to treated_mean, which means including the ArrayView2 header here. Copying the check into the geo binding would let the two error messages drift apart, so I'm not doing that.

The geo side needs more work. PowerSettings gets a non-owning predictors pointer. injected_subpanel attaches the predictors as covariates, and fit_window takes the settings instead of just test_len. Predictors combined with members, or with any method other than 'sc', should raise a UserError. Tests should pin down that rejection, the shape and NaN messages, and that the validation matches fit_sc_predictors.